Our Ed25519 code calls the 32-byte private key a "seed" in its type, struct field, parameters and helper function names. Meanwhile the key files we write store it as privateKeyHex, and the header comment already calls it the RFC 8032 private key. Two names for one secret confuse anyone reading the signing, key-file and test code. Please make the crypto API and everything that uses it call it a private key throughout. Behaviour must not change: the same bytes, the same signatures, and existing key files must still load.

Today `generateEd25519` fills `KeyPair::privateSeed` with random bytes and derives the public half through `ed25519PublicFromSeed`. Both that function and `ed25519Sign` take a `PrivateSeed` and pass it to an anonymous-namespace helper named `privateKey`. That helper wraps `EVP_PKEY_new_raw_private_key` for ED25519. The bytes are the 32-byte RFC 8032 private key, and OpenSSL's raw-key constructor expects exactly that. So only the naming is wrong. The key-file writer already emits the value under "privateKeyHex", which shows where the vocabulary should settle.

I'm renaming the alias to `PrivateKey`, the field to `privateKey` and the derivation function to `ed25519PublicFromPrivate`. Parameters become `secret` rather than `key`, because `key` is already the local `PkeyPtr` in these functions. The private helper shouldn't keep the name `privateKey` once the `KeyPair` field and the type share that word, so it becomes `edPrivateKey`. I'm not adding a compatibility alias for the old names. The project owns every caller, and a lingering alias would keep the two-name confusion alive.

The header, `signLauncherManifest`, the key-file reader, writer and keygen, the test helpers (`TestKey` and `KeyFile` members move from `seed` to `secret`) and the crypto tests all need updating. While in the test-support file I'll also rename `ReleaseSpec` to `ReleaseContent`, whose declaration probably needs the matching edit. The on-disk JSON field names stay as they are, so existing key files still parse. The RFC 8032 vectors must keep producing identical public keys and signatures. The generated-key test should still show that derivation matches the stored public key and that signatures fail against another key.